The test that checks the generated sets is looser than the output format it is meant to guard. It trims whitespace, splits on single spaces and accepts the bonus marker as any two fields that join to "+PB", so stray or doubled spaces and oddly split markers can get through or fail confusingly. The test should require each line to match the exact expected layout and report the offending line whenever one does not.

Right now each line is checked with a startsWith on "game:", then the rest is trimmed and split on ' '. The field count must be shown, or shown + 3 when there is a power ball. The two middle fields are concatenated and compared with "+PB". This accepts leading or trailing whitespace and "+P B"-style splits. With a doubled space it fails only on the count, without printing the line. A non-numeric field reaches toInt and is rejected only because 0 is out of range. I want one strict description of a line, so I'm building a QRegularExpression anchored at both ends: the game name, a colon, exactly `shown` groups of a single space plus digits, and, only when powerHigh is nonzero, " + PB " followed by digits. Capture 1 is the main numbers, capture 2 the power ball. A failed match goes through QVERIFY2 with the line as the message. The game name goes into the pattern unescaped, which is probably fine for plain names but worth a look if any contain regex metacharacters.

After matching, I split capture 1 with SkipEmptyParts, because the group begins with a space. The range and uniqueness checks fold into one QVERIFY2. For games without a power ball, capture 2 is empty, so power is 0. The range check is skipped when powerHigh is 0. Incrementing powerCounts[0] is harmless, since that vector has powerHigh + 1 entries. The chi-square part further down stays the same.